The frontend can already ask for pin_file, unpin_file, relink_pinned and list_pinned, but those commands have no handlers, so pinning does nothing. I want them to work end to end. A user should be able to pin a Markdown or plain-text document and unpin it. They should be able to point a pin at a file that has moved, and to list their pins. Folders, missing files and other file types must be refused with a clear Chinese message, as must going over the pin limit. The same file reached through a link or a ".." path must never be pinned twice.

All four pinned commands are in `kCommands` with `nullptr` handlers, so the UI has nowhere to send them. This file can already build the output: `pinned_entry` turns one path into JSON using the home folder, and `pinned_entries` produces the whole array from the store. What is missing is the part that changes `app.store.store.pinned_files`, plus the checks that decide what may go into it. Once the handlers exist, I point the four table entries at them and declare them in the pinned header. That header then needs the dispatch includes for `Result`, `Value`, `Shell`, `CommandCall` and `Args`.

I want one place that says why a path cannot be pinned, shared by pin and by the target of a relink. A single `::stat` covers two cases. If it fails, the file is missing. If it reports a directory, the user gets the folder message telling them to pick a document inside. After that, `is_document_ext` rejects anything that is not Markdown or plain text. The helper returns an optional reason, and each handler turns that into an `Error`. The too-many message has to include `kMaxPinned`, so it is built at runtime rather than kept as a constant.

Duplicate detection is the subtle part. A plain `same_path` misses a symlink, or a path with "." or "..", that leads to an already-pinned file. So I first try `same_path` and then fall back to comparing `fs::canonical` of both sides. I use the `error_code` overload, because canonical fails on files that no longer exist. For those, only the textual match can succeed. That is what unpin and relink need when the pinned file has been moved or deleted, since canonical fails for it but the stored spelling still matches. I make this comparison public as `same_pinned_file` so other code can agree on what counts as the same pin.

Pinning a file that is already pinned is not an error: it just returns the entry. The limit check applies only when a new path would be added, and only then do I call `save_store`. Paths go into the store through `display_path`, which keeps the stored form consistent with the rest of the app. Unpin is forgiving as well. It erases every matching entry, saves only if something was removed, and returns null even when nothing matched. Relink is stricter. The old path must be in the list, or it fails with the not-pinned message. The new path must pass the pinnable check. The new path also must not match any pin other than the one being replaced, so relinking a pin onto itself still works. The entry is replaced in place, which keeps the order of the list.

All changes happen under `store_mutex`. In pin and relink I build the returned entry after the lock is released, because `pinned_entry` only needs the path and home. List just delegates to `pinned_entries`. I should check that `pinned_entries` takes the lock itself, and that `kMaxPinned` comes from the store header I include.

Tests should cover several cases. A folder, a missing file and a `.png` are each rejected with the right text. Pinning twice, or once through a symlink, leaves one entry. The limit triggers only for a new path. Unpinning a deleted file works through the textual match. Relink rejects an unknown source and a target that is already pinned, and keeps the position in the list.